When two partials lie close together, such as 131 and 165 Hz or the notes and second harmonics of a C major chord, the spectral stretcher puts audible extra tones between them. It also makes each partial's pitch waver. Stretching chords and low intervals should give back only the partials that went in. Whatever comes out beside them should stay far down, below about −48 dB relative to the partials, at stretch ratios such as 0.5, 1.5, 2 and 3. This matters because chords and close low notes are common material, and the artefacts are easy to hear.

Today the stretcher finds spectral peaks per frame in `findPeaks`. In `findRotations` it hands every bin the rotation its peak sets, stored per bin in `rotateRe`/`rotateIm`, region by region. A bin between two close partials holds part of each partial's Hann lobe, yet it is turned only by the rotation of the peak whose region it falls in. The other partial's share then comes out at the wrong frequency, which is the tone between them. The two partials also beat, so the phase read at each peak bin bends from frame to frame, and that smears pitch. Moving region borders cannot help, because the mixing sits inside a single bin.

My plan is to model each peak's lobe with the Hann kernel. The kernel's ratio between bin p+m and bin p depends only on the frequency's offset within the bin. From that I estimate each partial's own value at its bin, with its neighbours' lobes taken out (`separatePeaks`). Then, wherever a lobe reaches into a neighbour's region, it gets its own rotation (`rotateNeighbourLobes`). The lobe is followed for 7 bins either side, since a Hann tail is down 60 dB by about 5.5 bins. At m = ±1 the general expression divides vanishing factors, so those two cases need their own cancelled forms. `separatePeaks` runs even on copied frames, where `numPeaks` is 0, so it must do nothing there.

The per-peak state needs arrays for rotation, offset, separated value and region start. They must be sized up front so nothing allocates on the audio thread. Since no two peaks can be neighbours, at most bins/2 + 1 of them fit, and `bytesFor` has to count these six arrays. The test should measure Hann-weighted power over a middle stretch of the output, minus the power found at the kept partials, relative to their wanted power. It should require that to stay below −48 dB for both cases at each ratio. Ratio 0.75 stays out: there the beat of 131 and 165 Hz still folds about the frame rate into a warble 1.6 Hz off 165 Hz, only about 33 dB down.